Every language's words currently sit in code as one block per language, spread over tables in several places. Adding or correcting a language means editing C++ by hand. Each language's words should instead come from one text file per language, so translators can work on plain text and a new language is easy to add.

Today the report texts header describes its texts as being "in one place". The shared words header's `in_language` takes three maker functions, one each for English, French and German, and keeps each table in its own function-local static. The plan is for each language to have a words file (shared/words/french.txt and so on) that a script turns into code. Each program's part of that file would become a single maker taking a `Language`, and `in_language` would take that one maker and keep one optional table per language, in an array sized by `language_count`. So this header needs to declare `report_texts_made(Language)`, which builds the tavlet part anew without the shared words, next to the existing `report_texts`. Its top comment should point to the words file.

This also means the language can no longer live in `SharedWords`, because that table is now built apart from the program's table. Brin23 therefore takes a `language` field of its own, and its caller has to read `w.language` instead of `w.shared->language`. It still needs a look whether `ReportTexts` or tavlet code reads the language through shared words. A test should check that each language's made texts match what the old blocks gave, and that asking twice returns the same kept table.